The result summaries report only how many reusable offcuts a cutting plan leaves. Users who keep offcuts for later jobs need to know the size of the largest one and the total offcut area. These should appear in the on-screen summary, the text summary and the JSON output, and should read "无" when there are no offcuts.

At present the result-text helpers expose OffcutPieces, which sums counts over result.BinSizeArr. There is nothing that gives the biggest offcut or the total offcut area, so every consumer would have to recompute them. I am putting three small helpers next to OffcutPieces. One finds the largest offcut by length × width with std::ranges::max_element and returns an optional that is empty when BinSizeArr is empty. One sums area weighted by count, in mm², using double so the multiplication cannot overflow. The third builds a four-cell row (label, "L×W" or "无", area label, AreaText). The scheme summary table and the plain-text summary then reuse the same logic and the same wording, and SummaryJson reuses the same logic.

The largest offcut is judged per piece and ignores count, while the area includes count. When BinSizeArr is empty, the JSON should emit null for largest_offcut. The summary table gains a row, so the tests should check the new "最大余料：" cell, check the area cell against a hand-computed sum, and shift the later row indices.